The Zephyra device model tests rely on a fixed 20 ms sleep to let any in-flight status poll finish before they clear the recorded calls. On a slow or sanitizer-instrumented machine that guess is too short, and the test turns flaky. The tests should wait for the poll to actually finish. The band helpers, duplicated across test files, should live in one place.

In NoPollWhileTheGuiThreadTalksToTheDevice, once the scripted device reports it is held, the test sleeps 20 ms on the assumption that any poll started before the pause has drained. Then it clears the calls, jumps the clock 31000, and checks that no poll happens. If the earlier poll is still running past those 20 ms, its calls land after clearCalls and look like a forbidden poll. I want a real barrier instead. The worker runs its callbacks one at a time, so queuing an empty callback with performAwaitNow and waiting for it guarantees that whatever was running has finished. I'm exposing that as awaitWorker on ZephyraDeviceModel. If it fails, the test returns early, the same way it already does when waitHeld fails.

Separately, MakeBands and Gains are copied into this file and into the mediator test. I'm moving them as inline functions into the ScriptedZephyraDevice header in ZephyraTest and pulling them in with using declarations.